When the registry file path set through BREVANE_REGISTRY points into folders that do not exist yet, the first write should still succeed. It should create the missing folders and leave the value readable afterward. Users point the registry at fresh per-application locations and expect it to just work.

The registry emulation keeps values in an ini file whose location comes from the BREVANE_REGISTRY environment variable. The existing test only covers a path directly inside the test's folder, which already exists. If the variable names a nested path such as novo/Tirn/registry.ini, opening the file for writing probably fails because the parent directories are missing, and registryWrite then returns false. I plan to create the parent directories of the configured path before the file is opened, using std::filesystem::create_directories on the parent path. Creating them at lookup time would be the wrong place, because a read should not leave directories behind.

For edge cases, an already existing parent must not count as a failure. A path with no parent component should skip directory creation. The new test sets BREVANE_REGISTRY to a two-level nonexistent path and checks three things: the write returns true, the value reads back as "4.0", and the file exists afterward.